We need a way to get up-to-date pictures of the settings dialogs without clicking through the application by hand. They should show the straightness dialog's measuring-object tab and multi-segment tab, and the device dialog's hardware tab. The pictures matter for documentation and for checking layout by eye. Label and list positions in both dialogs are being adjusted right now, so the pictures must come from the real dialogs, with the settings actually in use. Setting LUNQAR_SCREENSHOT_SETTINGS to a folder should save the pictures there and then quit.

Today wireSettings only binds the menu commands to the dialogs. For example, M_File_G sets AktMessArt to straightness and opens the dialog modally through exec(). Nothing can capture the dialogs without a person, and a modal exec() would block any automation. So the capture path has to build FormOptionsG and FormOptionsH itself, show them non-modally with the main window as parent, switch tabs through tabs(), and save grab() into the folder named by the environment variable. I hook this onto MainWindow::bereit rather than starting it inside wireSettings. That way the main window and the loaded settings exist before anything is built. If the variable is empty, nothing gets connected and normal startup is unchanged.

Paint timing is the tricky part. A widget grabbed right after show() may not be laid out or painted yet. So I chain QTimer::singleShot calls. The first picture is taken some time after the straightness dialog shows. Then I switch to tab 4 and wait a short, separate delay before the multi-segment picture, so the preview has time to repaint. After that I delete the straightness dialog and open the device dialog on tab 1. Each timer's context object is the dialog it uses, so a callback cannot run after its dialog is gone. The last step calls QApplication::exit(0), so a script can run this and wait for it to finish. The folder is created with mkpath first, in case it does not exist.

The tab indices are hard-coded, so they probably need a look if the tab order in the dialogs ever changes. Apart from that this is a developer aid, not behavior. A check would confirm that the three PNG files appear and that the application ends with code 0.